The terminal emulator still takes its port from a process-wide serial setting, so it cannot simply run on the serial state of its own session. Ctrl-C in particular can only be sent to that global port. I want the emulator to use its session's port for everything, Ctrl-C included. The program-wide state that has to stay (the saved cursor shape, the printer, the front-end and the like) should each say why it is one per program.

Today the SIGINT handler calls CtrlCPassOn with the single byte 0x03 when the running menu passes Ctrl-C on. The emulator's pass_ctrl_c then writes that byte to TerminalPort from serial/state.h. The rest of the emulator reads the same global for dropped-byte counts, overruns and reopening a lost port. I am giving TerminalSession a reference to a screen::SerialState and reading the port through it. That removes the include. The signal handler is the awkward case: it gets no argument it could use to reach the session. So the Ctrl-C target has to remain global, but it should carry the port along with the send function, and the handler passes both. It keeps its null check on the function, and the port defaults to 0. Wherever the emulator sets this target (worth a look), it now has to fill in the session's port before Ctrl-C can arrive.

While I am here, I am grouping the saved cursor start and end into one small struct. The defaults stay 6 and 7, and show_cursor and save_cursor_shape keep doing what they do. The other remaining file-level globals each get a one- or two-line reason. The printer's four loose variables become one port object. A test should press Ctrl-C in the emulator on a non-default port and check that 0x03 reaches that port through a fake UART. It should also check that nothing is sent when no target is set.